Files served without an extension always go out as text/html, so a program or other binary file gets shown in the browser as garbage. Extensionless files should be served as a page only when they look like text, and offered as a download otherwise.

Today SendFile falls back to "Content-Type: text/html" whenever FileExtension finds no dot in the name, whatever the file holds. I want to sniff the first bytes instead: a NUL byte or invalid UTF-8 means binary, so octet-stream. Validating UTF-8 properly means rejecting overlong forms, surrogates and code points above U+10FFFF. The per-lead-byte rules for that already live inline in DecodeUtf8 in the apps code. Rather than copy them, I'll declare a small struct in the platform text header giving the sequence length and the allowed range of the second byte. DecodeUtf8 then uses it, and so does a new IsTextSample.

The sample is a fixed prefix of the file, so a multibyte sequence can be cut off at its end. That must count as text when the bytes present are right, or a valid UTF-8 file would be misjudged by chance. An empty file reads as text. ASCII control characters other than NUL still pass. Tests should pin down pure ASCII, valid multibyte text, a NUL anywhere, the invalid lead bytes 0xc0/0xc1 and 0xf5 and above, E0 80, ED A0, F4 90, a truncated trailing sequence, and that DecodeUtf8 behaves as before.